Formatting in this file does not follow the project's style, and other files show the same drift. One boolean expression and one range-for header run past the column limit. The trailing comments on the Unit struct members are aligned differently from the rest of the code. Power10 is written as a one-line function body. The file should be brought in line with the project's formatting convention, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

The file works, but it was written by hand and several spots depart from the layout used elsewhere. Cyrillic returns a single long expression that tests text for emptiness and then compares the first byte against 0xD0 or 0xD1. In ReadUnit, the range-for header builds an initializer list of the Latin prefix, the Cyrillic prefix, and "u" when the exponent is -6. Both lines are too long. The comments after exponent and base in Unit are padded to a different column than the usual two spaces. Power10 puts its body on the same line as its signature.

The wider convention, which probably comes from a formatter configuration, has a few rules. Function braces go on their own line. A broken binary expression starts its continuation with the operator, so the && in Cyrillic leads the next line. Long range-for headers wrap after the colon. Consecutive trailing comments are aligned to one column, two spaces after the longest line of code. I follow those rules here and do not hand-tune anything else, so that running the formatter again leaves the file untouched.

Nothing semantic moves. The operands and their order stay identical. The prefix list, and the check that skips empty prefixes, are unchanged. Power10 still returns std::pow(10.0, exponent). No test asserts layout, so the existing unit tests that cover prefix parsing and decimals should pass as they are. The real check is that a formatter dry run reports this file as clean.